Nodes reach the render device and asset loading through a process-wide global. Because of that, a scene cannot carry its own drawing and loading context, and tests or offline tools cannot build a scene without touching that global. Each scene should be given the services its nodes draw and load with when it is built, so that several scenes can live side by side and scenes can run with no device at all.

Today Scene is constructed from a TypeRegistry alone. Nodes reach drawing through TheRenderDevice(): AmbientLight::Render sets the ambient light that way, TrackGfx::Render fetches the device that way, and the camera marker draws without any context. Scenes already isolate node registration, since each node registers with the scene it was created for, but the device stays a single shared global. I will give Scene a second constructor argument, a SceneServices reference that outlives the scene like the registry does, store it, and expose it through Services(). Nodes then reach the device and loading through their own scene's services.

Every construction site has to pass services. In this generator and in the other test files, I give each scene a DevicelessServices instance declared just before the scene, and a separate instance for each extra scene, such as the empty and newer scenes in the runtime tests. The remaining callers of the old constructor still need a look, since those without services will no longer compile. Tests should show that scenes build, create and clone nodes, and render their queue with deviceless services in place.